The server's named pipe setup reuses any FIFO it finds at the pipe path, even one whose permissions are wider than the private ones the service itself creates. A directory sitting at that path is also not handled clearly; it is probably why the service ends up idle with no working pipe. The setup should reuse only a FIFO that matches what the service would make itself, with mode 0600, and replace any other FIFO. When the path is blocked by something it cannot replace, it should leave that thing alone and report a distinct failure that the caller can turn into a clear error.

Today CreateNamedPipeInServer has two outcomes that the pipe test pins down. An existing FIFO at the server path is kept and the call returns -1. A regular file or a symlink is swapped for a fresh FIFO and the call returns 0. Either way the result is a FIFO with mode 0600, and it is gone once the service is destroyed. The symlink target's contents must survive. The "fifo" case in the test only ever builds a 0600 FIFO, so nothing checks what happens when the existing FIFO is readable and writable by everyone. Nothing covers a directory at the path either.

I want reuse to depend on the existing FIFO being the service's own private one, meaning the owner matches and the mode is 0600. Any other FIFO should be handled like the stale file and link cases: unlinked and recreated as 0600. An inode match is not reliable for a replacement, because a new FIFO may get the freed number, and the test already allows for that. A directory is different because unlink will not remove it. Deleting it recursively would be too aggressive for a path the service does not own. So the call should leave the directory in place and return a separate value, -2, so the caller can tell "blocked" apart from reuse (-1) and creation (0). The startup side probably turns this into the "cannot make the pipe" message and exit status 4 that the service startup test expects, instead of running without a pipe. That caller path still needs a look.

In the test, the loop gains an "open fifo" case: mkfifo followed by chmod to 0666. It must come out replaced, with mode 0600, and removed at the end. It also gains a "directory" case, which expects -2 and, after lstat, still a directory. The directory case skips the removal and target checks, because the directory is meant to stay. It runs last in the loop so it cannot disturb the other kinds, and an rmdir after the loop cleans it up. The reused case now also runs chmod 0600 explicitly, so the umask cannot make its mode differ. I rename the test to say that only an own, private FIFO is reused.

Ownership cannot easily differ in a test running as one user, so the test covers the mode half. The owner check remains a code-review point.